The render, sheet and test tools fill the Aquarium full screen, so they ask the display for the demo's mode and give it back at shutdown, even though nobody watches their frames. They should leave the desktop alone. Only the speed command, which measures the demo as it runs, should still switch modes. Native resolution should not switch the display either.

At present FillDemoAquarium takes no arguments and always fills the way the demo starts up. Because the fill is full screen, FillOpenGL calls ChangeResolution and GLShutdown calls ChangeDisplaySettings(nullptr, 0). That means render, sheet and the test fixture flip the real display, and when the mode is missing they leave a refusal message in the error text. Native has the same problem: it is supposed to be the desktop as it is, yet it still asks for a mode. I will record this intent in the picture choice as desktopKept. ReadPictureChoice sets it for native. FillDemoAquarium sets it when it is given ModeSwitch::NONE.

In the display code, a single check, SwitchesDisplay, will gate both the switch and the restore, so the two cannot drift apart. I am not adding a separate windowed fill because these tools still need the full-screen sizing. Every caller has to pick a mode explicitly. Speed uses AS_THE_DEMO. The tests should pin two cases. An explicit size like 1024x768 on a display that lacks it still asks for each attempt, restores twice and reports the message. Native asks for nothing and reports nothing.